The lexicon can use a fallback when a form is missing from its own image, but the engine has no real fallback to plug in. It also cannot turn a word into its lemma. Words known only to the semantic dictionary should count as known. Verb forms, including underscore compounds, should reduce to their lemma through the verb lemma index. Hyphen- or underscore-joined nouns should reduce to whichever part carries the wanted level-1 semantic class. Later stages key on lemmas and classes, so without this they miss words the dictionaries already hold.

Today the `Lexicon` only looks up readings of a form in its own tables. `LexiconFallback` is an abstract interface with `SemanticHolds` and `ScenarioHolds`, but nothing implements it against the semantic dictionary. Nothing reduces a form to a lemma either. I'll add a concrete fallback over `SemanticDictionary`, plus two lemma operations on `Lexicon`. Both lemma operations reach their sources through pointers set by a new setter. The fallback is a thin wrapper: `SemanticHolds` asks `FindWord`, and sets `reachedEnd` when the word holds or when `WordReached()` says the walk got to the end. The semantic dictionary does not hold Scenario words yet, so `ScenarioHolds` answers false and clears `reachedEnd`. The alternative is guessing at a source that doesn't exist.

The semantic dictionary folds and reads its text in place and expects a zero-terminated string. The forms I get are a pointer and a length, or a `std::string`. So a small helper copies into a stack buffer of `kTrieMaxKeyLength + 1`, truncating at that limit and terminating it. In `HasClass` I refill the buffer for every reading, because a lookup may have folded it. `HasClass` returns false up front when there is no dictionary, when the part is empty, or when it is longer than the trie key limit. It then walks readings 0 up to `kSemanticReadings`, stops at the first reading that does not exist, and compares `Found().path.at(1)` with the wanted class.

`VerbLemma` works on `LemmaSlots`, fixed 80-byte slots, with the form in slot 0. I force the last byte to zero first, so `strlen` can't run off a caller's buffer. The order matters. First I try the verb index on the whole form. If that misses and the form has at least 4 characters and a '_' after its first character, I move its last word to the front of the slot. An infinitive with no underscore at all counts as its own lemma. Otherwise I ask the index again with the possibly shortened form. On failure every slot is zeroed, so callers never see half-written text. `Lemma` copies a verb form into slot 0 and replaces it with the result, or with the empty text on failure.

For substantives I keep the form as it is when it has 3 characters or fewer, is name-like, or has `nounMarkBit1` set. I split at the first '-' or '_'. I do nothing when there is none or when it is the last character, since that would leave an empty right part. The left part wins over the right when both have the class. `Lemma` always returns true, and other categories pass through untouched.

The header needs the class declaration, the slot constants, the setter, and forward declarations of `LemmaIndex` and `SemanticDictionary`. This file includes their headers. Whoever builds the engine still has to create the fallback and call the setter. That wiring probably lives in start-up code and needs a look.

Tests should pin down several cases. A verb found whole by the index. An underscore compound resolved through its last word. A bare infinitive kept as itself. A failed verb giving an empty form with every slot cleared. A noun taking its left part, then its right part, based on the class. Short nouns, names, and trailing separators left alone. A missing semantic dictionary leaving nouns unchanged. `SemanticHolds` setting `reachedEnd` both on a hit and on a miss that reached the end of a word.